When the disk fills up (simulated here by a file-size limit) while orvex writes an MCP result to a GeoPackage, SQLite can fail on a COMMIT or on the close after a layer has already reached the file. Orvex then reports that layer as "nothing was written" and exits 1, even though the layer is present. The report should match what is actually in the file. Every layer that holds its feature should be reported, and none that does not. The exit status should be 0 only when all layers made it. Users rely on that report to know what they got.

Today orvex decides what it reports from the return codes of the write steps. A failure late in the sequence, such as the COMMIT of a transaction or the final dataset close, is taken to mean the layer is lost. With SQLite that is not reliable. A layer's feature can be durable in the GeoPackage while a later commit or the close still fails for lack of space. The reverse may also happen: a step that appeared to succeed may not leave a readable layer. So the honest source of truth is the file itself after it is closed. The fix probably means checking, after close, which layers can be opened and hold their feature, then basing the "layer …" messages and the exit code on that. The code that turns results into output and exit status needs a look as well.

I prefer checking after close over special-casing particular SQLite error codes. The set of failure points under a size limit is large, and where it fails depends on page layout. Edge cases are a file that cannot be opened at all, which means no layers, and a partial layer with no feature, which should count as not written.

The test sweeps several limits (80000 through 110000 bytes) so that the failure lands at different points: before either layer, between them, during commit, and at close. It runs `mcp` with `--by AnimalID` through the size-limit launcher. It collects the layers named in stdout as "layer A_mcp95" or "layer B_mcp95". It opens the GeoPackage with GDAL, with errors quieted, and gathers the layers that have exactly one feature. It asserts that the two sets are equal, and that the exit code is 0 exactly when both layers are reported, 1 otherwise. It needs `<set>`.